Zorbel accepts names it can never store. A layer or note called ".zorbel", or one longer than 255 bytes, passes the name check. A layer like that later makes "save" fail, and ".zorbel" collides with the data directory. Such names should be refused up front by "new", "rename", "layer" and the rest, with the usual "Invalid name" line explaining the rule. That way every save of the remaining layers still succeeds.

Today `Zorbel::isStorableName` refuses only the empty name, ".", "..", commas, slashes and line breaks. The shared `refuseUnstorableName` message says exactly that. So a 256-byte layer name gets through and only fails at save time, when its connectome file cannot be created. Some existing tests even lean on that: the save and store tests add a 300-character layer to force a failed save. I'll extend the predicate to reject ".zorbel" and anything over 255 bytes, and hoist the reason text into one `INVALID_NAME_REASON` constant so the message lists the new rules. Those failing-save tests need another trigger, and a data directory the user may not write to, tested under `runUnprivileged`, is probably the cleanest.

Edges to pin down: exactly 255 bytes is fine and 256 is not, and ".zorbel.md" must still pass because only the exact name is reserved. In the end-to-end test I'll feed "new .zorbel", "rename a.md .zorbel" and a 256-'n' layer alongside the slash and dot cases. I'll check each gets the full reason line. Then "save" should print "Zorbel Saved" and write work/.zorbel/connectome/base, which shows no refused name slipped in as a layer. The layer-command tests also need ".zorbel" added and the new message text.